Episodes are sometimes stored truncated. When the server's response ends with its connection and gives no length, or arrives chunked and WinInet accepts it as complete, HTTP reports success even though the M4A is cut off. The download then renames it over "<n>.m4a" as if it were good. Later runs with skip-existing see a non-empty file and skip it forever. The download should treat an M4A whose own MP4 boxes show it is incomplete as a failed transfer. It should be retried and kept for continuing, reported to the caller with the reason, and re-fetched when an earlier run left such a file.

Today `BookJob::Download` streams the body into "<n>.m4a.part" and renames it when `DownloadUrlFrom` returns `kOk` and every write succeeded. HTTP success is all it trusts. A body that ends with its connection, or a chunked one, can be short and still count as whole. The skip check in `Episode` only asks whether `FileSize` of the final file is above zero. So a cut file both gets committed and blocks every later attempt.

The file can tell us itself: an MP4 is a chain of length-prefixed boxes. I'll run an `Mp4BoxScanner` over every byte as it goes to the writer, in the same write callback. After a `kOk` transfer I call `Finish()`. If the verdict's shape is `kCutOff`, I flip the outcome to `kFailed` so it follows the existing path for a cut transfer: kept for --continue, tried again. I'll record `DescribeCutOff(verdict)` in a new `cutOff_` member. Scanning inline, rather than re-reading the finished .part, avoids a second pass over a large file. It also means the check sits exactly where the decision to rename is made. Bytes that are not MP4 at all must not be judged. Only a `kCutOff` shape fails, so pattern bytes or unknown formats still store as before. A whole MP4 with trailing bytes, such as an ID3 tag, must pass as well; that is the scanner's job, and the test should cover it.

Resuming complicates things. When --continue picks up a held .part, the scanner has not seen its first bytes. I'll feed it those bytes before opening the `FileWriter`, because on Windows the writer holds the file with no sharing. Reading only the box headers is enough. `ScanHeldPart` uses a `FileReader`, and `Skip`s over box bodies using `BodyLeft()`, or to the end once the scanner is `Settled()`. It hands at most 8 header bytes at a time to `Feed`. It returns the byte count scanned, or -1 when the file cannot be read. If that count differs from `from.offset` (the file changed between my read and the writer taking it), I clear the validator. That forces a restart from zero rather than trusting bytes the scanner never saw.

The scanner must also be reset whenever the data starts over. That happens when the offset ends up 0, and in the header callback when the server sends the whole file instead of the rest, right before `writer.Restart()`.

For reporting, `cutOff_` is cleared per episode in `DownloadBook` and per attempt in `Download`. When an episode ends `kFailed` with a reason set, `Episode` calls `options_.onCutOff(n, cutOff_)` if the caller supplied one. That needs a new callback in `BookDownloadOptions`, which I still have to add. For skipping, a final file that `CheckMp4File` reports as `kCutOff` is no longer skipped, so files from older runs or other programs get fetched again.

The test should drive episode 2 through each case and check both whether "2.m4a" is replaced and what `onCutOff` hears. The cases are: a cut MP4 ending with the connection, cut but chunked to a final zero chunk, cut on the server with its length announced, cut before `moov`, whole with no length, whole with an ID3 tail, and non-MP4 cut bytes. Episode 2 starts with a pre-existing junk "2.m4a" from an earlier run. The expected reasons are the messages about the mdat byte counts and the missing moov box.